The main window's menu bar has only File, Themes and Options. There is no way to undo or redo a change from a menu or with the usual keyboard shortcuts, even though the bar editor keeps a history. Users expect an Edit menu holding Undo and Redo, reached with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. It should be greyed out in screens without a history and translated like the other menus ("Bearbeiten", "Rückgängig" in German).

Today the menu bar is built from File, Themes and Options. The main-window test pins that order, both in English and with German active. The bar editor keeps a history, but nothing in the window reaches it. I will put an Edit menu between File and Themes with Undo and Redo entries. It gets new ids MENU_BEARBEITEN, MENU_UNDO and MENU_REDO in the free range after the sub-menu ids. Undo gets Ctrl+Z, and Redo gets Ctrl+Shift+Z plus Ctrl+Y. Putting the entries in the menu itself, rather than adding only shortcuts on the editor screen, means Mdi dispatches them by mode like loading and saving do. That gives a single place to enable them.

The main risk is stale state when the user switches screens. StartAls will switch both entries off when the mode changes, and a mode with a history turns them back on as its history allows. The idle window's enabled check must therefore exclude undo and redo. StartAls should also ask the editor whether leaving is allowed, so an unsaved bar is not thrown away. In this test file, the menu-bar texts gain "Edit   " in English and "Bearbeiten   " in German. I will also check that the German Undo text reads "Rückgängig", so the new strings go through localisation. The deeper click-and-key behaviour belongs in a separate editor-window test.